The outage test that checks a write made during a short network outage ends up in exactly one place also runs a "remove" case. That case needs an extra setup step and asserts that the master keeps its sample while the station drops it. This pins down a divergent end state as if it were intended, and it makes the shared test body harder to follow. The test should cover only the writes it is really about, a plain update and an out-of-range update. For both, the sample should end up at the station and not at the master.

Today the test body is parameterized by an enum with UPDATE, OUT_OF_RANGE and REMOVE. For REMOVE it first pushes an update of "4401" and waits until the master `a` holds one sample. It then does a `lookUp("4400")` so the update is settled. Only after that does it take the loopback down and issue `remove("4401")`. The expected counts are computed from `atMaster`: for REMOVE the master keeps 1 sample and the station `b` has 0. For the other two writes it is 0 and 1.

The remove case does not fit the test's claim. Its own comment says the remove was carried out by the station alone, so the sample stays at the master. That is not a write landing in one place; it is a state where the master still has data the station has dropped. Keeping it in this table enshrines that outcome. Whatever remove should do across an outage probably deserves its own look rather than being folded in here.

I could keep the enum and only delete the REMOVE entry. But then the pre-write setup branch and the `atMaster` arithmetic would guard nothing. With two cases left, a `bool outOfRange` is enough: it picks between `updateOutOfRange` and `update` on `b.front()`. The final checks become plain constants, 0 samples of "4401" at `a` and 1 at `b`. The case table shrinks to "update, 1 s" with 1000 ms and "updateoutofrange, 3 s" with 3000 ms.

The rest of the flow stays as it is. The version count must reach 1 before the outage. After the write, `lookUp("4402")` must log exactly one timeout for "get 4402". The 30 s wait for recovery and the wait for the version count to reach 2 also stay. So the test still fixes both writes to the station alone after the outage ends. I should check whether any other test relied on this one for remove coverage, and whether a separate test for remove during an outage is wanted.